When a parameterised case in these device tests fails, or is listed, gtest prints the case parameter as raw bytes. Struct padding shows up as uninitialised memory and the output is unreadable, and it can trip memory checkers. Each case should show up as its readable name instead.

Three parameter structs, InstanceCase, SameCase and PositionCase, feed TestWithParam fixtures. None of them has a printer, so gtest falls back to dumping the object's bytes. That dump includes padding between members such as the std::optional and bool fields. The result is noise in failure messages and test listings, and it reads memory that was never initialised, which a sanitizer or valgrind run could flag. Each struct already carries a `what` field used as the case's description, so that is the natural thing to show.

I'm adding a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes `given.what` to the stream. That needs <ostream>. I'm choosing PrintTo over operator<< because it only changes how gtest shows the value and adds no general streaming for these types. A short comment by each overload explains why it exists. To check it, I'll make a case fail on purpose and confirm the message names the case instead of printing a byte dump.